When the serial port is closed, TOvraV24Port::WaitForInput returns false at once instead of waiting out its timeout. A caller that loops until a deadline then spins the CPU. A closed port should still spend the requested time before reporting no input.

At present WaitForInput returns false right away when FHandle is negative, and only the open path passes the timeout to poll, with a negative value clamped to zero. A read loop that keeps calling WaitForInput until its deadline therefore busy-loops once the port is closed, for example after Close or a failed open. I move the clamp of timeoutMs to the top so both paths share it. On a closed port I call poll with no descriptors, so the thread sleeps for the timeout and still reports false. I choose this over a sleep call because it matches the open path's timing and needs no new include.

The open path behaves as before: on a timeout it returns false, on a hang-up or error without POLLIN it still raises the line-lost error, and otherwise it returns true. Callers that expected an instant false from a closed port now wait, and I still need to check whether any of them depend on that. A test should check that WaitForInput on a closed port takes about the timeout and returns false. The new pty connector test covers the open path.